The slot list code now lives in its own `slots` namespace instead of `board`. `mci::Service` takes the audio engine's own output kind instead of a separate choice enum. The shared test fixture still uses the old names and no longer builds. Tests should keep compiling and keep giving readable failure output for slot records. That output should not drift when a slot field is added.

The fixture declares a `PrintTo` for `SlotRecord` inside namespace `board`. GoogleTest only finds such a printer by argument-dependent lookup, so it has to move into `slots`, where the record lives now. Otherwise failures quietly fall back to byte dumps. Today the printer also writes every field by hand: index, key, name, file, start, volume, fade, exclusive. That is one more list to keep in step with the file format. I'd rather walk `kListFields` and `std::visit` each member pointer, printing `r.*member` through `testing::PrintToString`. Each field is then printed by its own type, and for `QString` that is probably the global `PrintTo` above. `fieldsRead` is apparently not one of the list fields, so it is still appended separately after " read ". The output loses its braces and gains a trailing comma, which is fine for diagnostics.

Many tests use `Form1`, `SlotLabel`, `kSlotCount` and `SlotIndex` unqualified. Using-declarations from `board` and `slots` keep them readable without touching each call site. `useRealService` takes `Service::OutputChoice`, which is gone. It should take `Service::OutputKind`. The default `::mci::Service::Offline` still spells the same thing through the `using enum`. Tests need a look wherever they rely on `SendString` reaching a service with none installed, since that now fails with `kErrInvalidDeviceName`. A test should pin down that a mismatched slot record prints field by field.